When the service stores the collected inventory, a record that fails to encode (for example, a text that is not UTF-8) is silently written as an empty inventory.json. The service pass should instead fail with the encoder's error and keep the previously stored inventory. The stored record should also be bounded by the local state limit. This matters because an empty file hides the failure and wipes out the last good record.

Today ServiceWorker::collectInventory returns the JSON text, and servicePass writes it verbatim with writeLocalBytes. The text comes from inventoryJson, which swallows a failed base::json::encode and returns an empty string. So a bad inventory becomes an empty inventory.json, and the cycle still runs as if nothing went wrong. The cause is that encoding happens in the caller and its error is thrown away. Making inventoryJson return a Result is part of the fix. The host should also stop taking raw bytes. I will pass inventory::Inventory through the worker and let servicePass call writeLocalJSON. That routine probably handles encoding and the local state limit in one place, which I still need to confirm. Checking the Result at each call site instead would leave the size limit to every caller.

ServiceWorker's function type, the default collector in runWorker, the inventoryLoop instantiation, and the serviceWorker factory all change to carry the struct. The inventory verb must now report an encode error on stderr and return 1, and it should also fail when the output write fails. Tests should check several things: the stored text of a small record, that a non-encoding or oversized inventory leaves the previous file in place (not an empty one), that the pass returns an error, and that no cycle runs.